Our scoring commands only read annotation files in our own format. Anyone whose ground truth or detector output is in another common format (yolo, coco, uavdt and the like) must convert it by hand before running check, batch or the other commands. The commands should accept those formats directly, with the format set separately for the ground truth and for the system output. They need a way to supply what each format lacks: a class map, the image size for yolo fractions, yolo class names, uavdt ignored areas, and the coco ground truth a results list refers to. Wrong combinations should fail with a clear usage error.

Today `readInput` opens the path with `fopen`, turns an open failure into a `CommandError` of status 1 with the `cannot open: <reason>` message, and otherwise hands the stream to `readSequenceFile`. `readInputs` calls it twice, once on a `jthread` for the system file and once on the calling thread for the ground truth, then joins the two error messages. No format choice exists anywhere on that path, so a file in any other layout fails the talmira reader. The cause is only that the format is never asked.

The fix is to send the read through `readAnnotation` with an `AnnotationReadOptions` that carries the format and what it needs. `readAnnotation` returns false with a failure message, which I keep as the status-1 `CommandError`, so callers that catch it behave as before. I put the options after `details`. `readInputs` takes an `InputFormats` holding one options value per role. Its default constructor marks the system side as `AnnotationRole::kSystem`, so a reader that treats detections differently from ground truth gets the role without each command setting it. The paired-reading thread stays as it is, and each side just gets its own options.

Every command that reads inputs needs the same flags, so I add one `addFormatOptions` helper that registers them in a "Reading other formats" group. With `singleInput` it registers `--from` in place of `--gt-format`/`--sys-format`, for a convert-style command that reads one file. The format names come from `kAnnotationFormats` through `formatName` and are checked with `CLI::IsMember`, and `--unknown` takes only error or drop. Turning the given strings into options is split in two. `inputFormatsOf` checks that the flags go together and exits with status 2: `--image-size` must parse as WxH and is allowed only when one side is yolo; a yolo side with no image size is an error, since its coordinates are fractions; `--names` is yolo only; `--ignore` requires a uavdt ground truth; `--images-from` is coco only. `inputFormatsWith` builds the options without those checks, because batch lists can name a different format on each line and it would wrongly refuse flags that only some lines need. In that case a missing piece fails when that file is read. The class map is loaded once by `loadClassMap` and shared through a `shared_ptr<const ClassMap>` across both roles and across batch sequences.

The edge cases I considered. A coco results list needs the images and categories of a coco ground truth, so when `--images-from` is empty and the ground truth is coco, I default it to the ground truth path. `--ignore` applies only to the ground-truth options. `formatNamed(...).value()` is safe because CLI11 has already limited the strings to known names. Batch calls `inputFormatsWith` directly, and the per-line names in its list are validated there, so in that path the value is probably only ever called on names already checked.

Output protection must cover the new files too. `auxiliaryInputs` collects the class map, names, ignore and images-from paths, so `refuseOutputNamingInput` will not overwrite them. The check command already builds its input list from them. The other commands that read pairs still need a look to make sure they pass the formats and the auxiliary inputs the same way.

Tests should cover: an unchanged talmira pair still scores, and a missing file still fails with status 1; a yolo side without `--image-size` and `--ignore` without a uavdt ground truth each exit with status 2; a coco ground truth with a coco results system resolves images from the ground truth by default; `--unknown drop` skips an unmapped label while the default fails; and `-o` naming the `--classes` file is refused.